The Test Description dialog behaves unlike a normal dialog. Pressing Enter on the focused Cancel button does not press it. The window is sized and flagged differently from the program's other fixed windows. The frame around the fields does not look like the etched frame used elsewhere. Enter should press the focused button, OK should stay the default from the fields, and the dialog should match the other windows.

Frmtitle sets its own window flags, adding the close button and dropping the context-help button, and then calls setFixedSize. The other windows, frmstart for example, now go through ui::fixedwindow, so this dialog should use it too, and I drop the flag line with it. I still need to check that fixedwindow sets up the same close-box behaviour. The OK and Cancel buttons have autoDefault set to false, which is why Enter on a focused Cancel presses the default OK instead. Setting autoDefault to true makes Enter press whichever button has the focus, while setDefault(i == 0) keeps OK as the default when the focus is in a text field. The main editor's button helper and the start screen's Quit get the same treatment, so keyboard behaviour is consistent across windows. Label7's frame moves from Panel|Sunken to Box|Sunken, the same etched frame the editor's options frame is switching to, so it shows on every side.

The editor test should pin this down. In the Cancel branch, give Cancel the focus and press Return, then check that the header file is still written as it was before the dialog opened. That confirms Enter on a focused Cancel cancels and does not fall through to the default OK. The OK path should keep working both through the default button and through a direct call to cmdtitleaccept_Click(0).